When an export runs out of disk space partway through, the error shown to the user does not reliably give the system's reason, such as "No space left on device". A partly accepted block can go unnoticed, or the failure only appears at a late flush that carries no cause. Exports to a full disk should fail with the real reason.

Today ExportOutput::writeBytes hands the whole collected block to device_.write in one call and throws only when the returned count differs from the block size. On a disk that fills midway, the first write takes part of the block and returns that count with no error. We do throw then, but device_.errorString() holds nothing useful. The file is also opened buffered through QSaveFile, so the write can land in Qt's buffer and the real failure only surfaces at flush or commit, again without the system's reason. I'd rather loop: write the remainder from the current offset, advance by whatever was accepted, and throw TransferError only when a write returns zero or less. At that point the device has recorded the OS error. The early return for an empty block goes away because the loop simply does nothing.

On its own, that loop doesn't help while QFileDevice buffers, so exportToFile has to open with QIODevice::Unbuffered as well. The writers already collect large blocks, so the extra cost should be small. A test should fill a small disk during CSV and HTML exports and check that the reported reason is "No space left on device".